A walk that reports to its own Progress only notices the job's Cancel when it hands a result back. If it admits few of its vectors, Cancel can go unnoticed for a long time. Each part of a larger computation should stop within milliseconds of the whole being cancelled, yet still keep its own fraction and result count.

Today a Progress is standalone: cancelled() reads only its own atomic flag. The subdivisor listing gives listSubdivisors a separate Progress called walk so that the walk's fraction and results don't mix with the job's. It forwards Cancel by checking progress.cancelled() inside the result callback and then calling walk.cancel(). So a walk that yields few subdivisors polls a flag that nobody sets until the next result arrives. The fix is to let a Progress optionally point at a whole and treat itself as cancelled when its own flag or the whole's is set. The walk then sees Cancel at its normal polling points without any forwarding code.

The alternative is a watcher thread that copies Cancel across. That adds a thread and latency for something a pointer check handles. The link stays read-only and one-way: cancelling the part does not cancel the whole, and fraction and results stay separate. The whole must outlive the part. In startListing it does, because walk is a local inside the job that owns progress. A chain of parts works through recursion. A test should confirm that cancelling the whole makes the part report cancelled() with no result ever emitted. It should also confirm the part's fraction and results stay independent, and that cancelling the part leaves the whole uncancelled.